This test file, and several source files it works alongside, no longer match what the project's formatter produces. Some lines run past the column limit: long `while` loops with their bodies on the same line, long `push_back` and `end_tag` calls, and a `substr` call split awkwardly around a ternary. The parameterised text cases are also wrapped unevenly. I want these files to be exactly what the formatter outputs, with no change in behaviour and no test case added, dropped or altered. That way formatting checks stay clean and later edits show only real changes.

The file holds a small reference parser class that walks the input for `<` and `</`. Its `start_tag` scans the element name and pushes `OpenElement` and `Hit` records, and a finishing step slices `store_.text` into each `Captured` result and trims surrounding spaces, tabs and newlines unless `keep_whitespace` is set. After that comes an `INSTANTIATE_TEST_SUITE_P` table of `TextCase{input, selector, expected}` entries. The logic is fine. The layout is the problem. Several statements sit on one line well past the column limit the rest of the code follows. The `span` assignment breaks inside the `substr` argument list and leaves the ternary hanging far to the right.

The cause looks like hand edits that never went through the formatter. The other files in the same change show the same pattern, all of it whitespace and wrapping. `saturating_inc` is over-long while its `saturating_dec` twin fits. Short `case` bodies sit on separate lines. Trailing comments in `TextElementBits` are misaligned. Function declarations wrap early even though they would fit on one line. So the right fix is to run the project's formatter over the touched files and accept what it produces, rather than hand-tune individual lines. A hand pass would drift again the next time anyone reformats.

In this file, that means the `end_tag` call and the `Hit{...}` push move their arguments to a continuation line. The name-scanning `while` breaks its condition after `&&` and puts `++name_end` on its own line. The two trimming loops put `remove_prefix` and `remove_suffix` on their own lines. The `span` declaration breaks after `=` so the whole `substr` call with its ternary fits on one line. The test table is repacked so that, where two short `TextCase` entries fit on a line, they share it.

The main risk in the table is silently changing a case. Each entry has to keep its exact input bytes, selector and expected vector, including the escapes that matter: `\r\n`, `\t`, `&#10;`, `&nbsp;` producing `\xC2\xA0`, and the doubled spaces in the `pre` cases. The order and count of entries should stay the same, because parameter indices appear in test names. I will compare the entries before and after, not just trust that it compiles. For the unbraced loop bodies that move to their own line, the meaning is the same since each body is still a single statement. I will still check that no statement slipped outside its loop.

The same pass covers the other touched sources. These are the sibling-counter code (`new_sibling_counters`, `compute_sibling_positions`), the text-state implementation (`append_preformatted_text`, `flush_text_separator`, `request_text_separator`, `text_void_line_break`, `close_text_element`) and its header with `TextElementBits`, `text_element_bits`, and the matching declarations. Header declarations and definitions should end up wrapped the same way. No signatures, defaults or comments change wording, only their alignment.

For verification, the existing parameterised suite should build and pass unchanged, with the same number of instantiated cases. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps this from recurring. No new test is needed, since nothing about behaviour is meant to move.